The engine's state record is a mix of two owners. It holds everything the renderer reads, but also things only the shell steps: the eyelid position and blink timing, which overlay screens (help, about, personal info) are open, and whether a myopic blur is active. The screen size is defined a second time here, apart from the display's own. Because of this it is hard to tell what a frame's drawing depends on, and the two screen-size definitions could drift apart. The engine should keep only rendering state and be told each frame what the shell is showing.

Today EngineState carries the eyelid (eyelid_position starting at 480, eyelid_base 100), the blink machine (blink_state, auto_blink_interval, blink_speed, eyelid_step, last_blink_time), the three overlay visibility flags and myopia_active. Keys and the blink code in the shell write all of these. compose_frame reads only a few of them: it draws the lids from eyelid_position and eyelid_base, and it dims the frame when any overlay flag is 1. The shell also writes dim_factor before composing, using dim_factor_for_eyelid. The engine declares its own 640 x 480 constants, but the platform layer already owns the screen size.

I am moving the shell-only fields onto the Simulator. The engine then receives a small per-frame view holding the lid position and a single "overlay dimmed" switch. I do not want to pass the whole Simulator to compose_frame, because that would tie the engine back to the shell, and three overlay flags would only leak shell concepts. The engine needs one yes/no answer. The lid's soft edge never changes, so it becomes a namespace constant with the same value, 100. The shell's move_eyelid can still compare against it. dim_factor moves into compose_frame, computed from the view's lid position as 1 minus position / 5100. I only set it when simulation_started is 1. That matches the old path, where frame_step returned during the intro before touching dim_factor. The screen size now comes from platform through using-declarations, so there is only one definition.

There are two more additions. The first is a count of blood-cell rows that have been given a path since the last reset, set in rebuild_engine_tables. It is probably there so a later rise in blood_cell_count knows which rows still need a path. The second is a frame-tables member kept between frames by compose_frame. Both live in the state because they have to survive across frames.

Other code has to move along with this. Simulator gains the moved fields, with the same initial values the engine had (lid at 480, blink_state 1, and so on). Otherwise the intro lid animation changes. The view's own lid default is 0, so every call site has to fill it in from the Simulator. Every compose_frame caller has to build the view. The key handlers, toggle_help, begin_loading and the myopia toggles switch to the Simulator's fields. Any remaining reference to the old engine fields will fail to compile, which helps me find them.

Tests should check three things. The dim factor after composing should match the old dim_factor_for_eyelid result for a few lid positions, and stay untouched before the simulation starts. The lids should draw the same as before at a given position. Overlay dimming should appear exactly when the view says so, and the shell should set that flag when any of the help, about or personal screens is visible. A blink sequence driven by the shell should also reproduce the same lid positions frame by frame.